The `quote` helper counts its room as the whole output, so the text between the quotes gets two more bytes when it fits than when it is cut, and rooms under 4 are not allowed. Callers want `room` to bound only the text between the quotes, the same whether or not it is cut, with any room (even 0) accepted.

Today `quote` calls `escape` with `room - 2`. If not all of `bytes` is taken, it escapes again with `room - 4` so that `"..` fits. So the content limit depends on whether the text is cut, the input is escaped twice when it is cut, any `room` under 2 makes `room - 2` wrap, and any `room` under 4 makes `room - 4` wrap when the text is cut. The header says so only by asking for at least 4. I want `room` to be the limit between the quotes, so the fit test and the written text come from the same single `escape` call. Then I append either the closing quote alone or `"..`, and return `written` plus 2 or 4.

The header comment now has to say that up to `room` + 4 bytes are written. Callers that size buffers or pass `room` in the old sense probably need a look. Tests should cover an exact fit, a cut after the first `room` bytes, a multibyte escape that is cut, a single `"` with room 1 (its two-byte escape does not fit, so the output is `""..`), and an empty string with room 0.